The code that finds and maps the test's shared log lives as a private class inside a single fake plug-in source. Other fake plug-ins need the same record-to-the-test behaviour. They should get it from the shared header instead of copying the class, so every fake behaves the same way.

Today one fake plug-in source has a class, LogMapping, in its anonymous namespace. It opens the named file mapping built by FakeLogName and maps a FakeLog view on the first Get(). If no test is listening, it falls back to a static scratch FakeLog. Its destructor unmaps the view and closes the handle when the module unloads. The logic is correct, but nothing else can reuse it. The header already holds FakeLogName, so the code that consumes that name belongs next to it. I'll move the class into the header unchanged and name it FakeLogMapping so the name says it belongs with FakeLog. The plug-in source then only declares a FakeLogMapping Log.

Each plug-in module will still own its own instance. The scratch fallback is a function-local static inside a member defined in the header. It is probably shared across translation units within one module, but each DLL still gets its own copy, and that is fine. The header needs the Windows declarations in scope, which it probably already has for wsprintfW and GetCurrentProcessId. Any other fake plug-in that grew its own copy of this class needs a look. A test should check that a fake plug-in still writes into the mapped record when the test creates the mapping, and that it runs harmlessly without one.